When init is pointed at a path that already exists but is not a folder, or one it cannot inspect, the message is a terse "not a folder". The other commands report this case their own way. The message should be uniform across commands, say what went wrong, and explain what FOLDER is supposed to be.

Today runInit checks the path in two steps. If exists(folder) is true and std::filesystem::is_directory(folder, error) is false, it throws "<folder>: not a folder". Any cause the error_code carries is dropped. StoreReader and runRegister each run their own is_directory check with the same "<folder>: no such folder" message. I plan to move these into one helper, requireFolder, in the shared folder code. It reads std::filesystem::status and separates not_found from "not a directory". When the status call fails it reports the system's message, and otherwise "a file, not a folder". It also adds a hint that FOLDER is the store's folder.

For init, a missing folder is fine because init creates it. So I keep the exists() guard and call the helper only when the path is there, which means its not_found branch never fires here. The error_code declaration moves down next to create_directories, the only place that still uses it. A test should check that a plain file given as FOLDER fails with the new text, and that a folder that does not exist yet is still created.